Every window test class repeats the same setup and teardown. Each one builds fakes, makes a temporary directory with a settings file inside, constructs the main window, wraps it in the control lookup, checks that no controls are missing, and often shows the window and waits for it to be exposed. Teardown then resets all of it in a fixed order. The test that runs against the fake distance service also repeats the client wiring: endpoint, CA file and timeouts. I want that shared work defined once, so each test only says what makes it different and the copies cannot drift apart.

Right now the run test's init() sets the handler and clears records on the FakeDistanceMatrix. It then creates Fakes and a QTemporaryDir and points options.settingsFile into that directory. It sets the client's endpoint, caFile and both 5000 ms timeouts by hand, builds TfrmPrincipal, wraps it in WindowControls, compares ui->missing against an empty list, and shows the window and waits for it to be exposed. cleanup() resets ui, window, fakes and dir in that order. The layout, accessibility and plain window tests repeat almost all of this. The service test repeats the client wiring for two clients.

I'll move the members and the lifecycle into a WindowTest base class. openWindow takes an optional callback that adjusts the WindowOptions, and it returns whether setup succeeded. The QVERIFY and QCOMPARE calls inside a helper can only return from that helper, so the caller has to check the result before going on to showWindow or to its own checks. That is why init() guards showWindow with the return value. The layout test never shows the window in init, so keeping show separate from open matters.

For the client settings I'll add a settingsFor(service, endpoint) helper in the service test support. The run test and the service test can then share it, and the service test needs it for both the distance endpoint and the routes endpoint. I'll check that settingsFor still sets the CA file and the 5000 ms timeouts, and that replacing options.client as a whole doesn't lose any field that Fakes::options() used to set. The existing tests are enough to confirm this: every window test should still find no missing controls, and the run test should still reach the fake service with certificates checked.